When I save a snapshot during a call, the save dialog behaves differently from the viewer's export dialog. If I type a name without an extension, the picture should still get a ".jpg" suffix. The dialog should open in the save folder with the suggested name, as the export dialog already does.

Today saverClick in CallSession builds one path from savePath() plus video::GetFileName(pressed, setup_.myName) and hands it to the static QFileDialog::getSaveFileName with the image filters joined by ";;". That call sets no default suffix, so a bare name comes back without an extension. It also does not go through the configured dialog path that TVideoViewerFrame::askExportFile uses: a QFileDialog in AcceptSave mode with a default suffix, a start directory, a preselected file and an object name. I plan to move that setup into a shared video::ui::askSaveFile(parent, folder, name, filter list, suffix). Both places then call it, with "jpg" as the suffix for the snapshot. I prefer this to patching the static call, because two separately built dialogs would keep drifting apart.

Folder and file name are now passed separately instead of being glued together, so I need to check how savePath() ends. The QFileDialog include goes away here and in the viewer frame. A cancelled dialog must still return an empty string, so the early returns keep working. After the dialog, saverClick still uses only the held picture, so a call that ends while the dialog is open stays covered. A test should check that a name typed without an extension comes back ending in ".jpg", and that the dialog starts in the save folder with the proposed file selected.